The grid's popup-menu items and its keyboard shortcuts run the same edits but reach them by separate paths. Menu items are wired one by one by object name, with ad-hoc lambdas, while keys go through their own command type. Menu items and keys should run through one shared command path, so each edit behaves the same however it is invoked and the menus stay easy to extend.

Right now Menus() hand-wires each action by name. The `on` helper wraps a member handler in a HistoryStep, and `wire` routes line commands through RunLineCommand. N62 items pass their QAction so N62Click can read the caption, and a table maps seven date object names to DateItem. Keys arrive separately as a KeyCommand, with a None value, and go to RunKeyCommand. That gives two vocabularies for overlapping commands, and a menu item can be missed simply because its name string is wrong.

I want one GridCommand enum for both. GridKeyDown returns an optional instead of a None sentinel. Each menu action reports its own command, date format and fixed text through CommandOf, and returns nothing for a submenu's own action. Menus() then walks every action in the three menus and calls RunCommand. The key signal connects through a lambda so the date and text parameters can default. N62Click takes the text itself rather than the QAction.

RunCommand probably has to open the HistoryStep itself, so every command is still one undo step. The key tests move to std::nullopt. A menu test should check that each action, except submenu ones, maps to a command.